When switching between the mapping windows from the main window's buttons, the search window opened from the revenue-configuration window (via F3 on its grid) should go away together with its owner. A leftover search window, pointing at a window that no longer exists, would confuse users and could crash. The test should guard against it.

The existing test clicks each main-window button in turn. After each click it checks that the child window has the expected class and that the previous child has gone, using a QPointer to it. It does not cover the secondary search window that Tfrm_config_rec opens when F3 is pressed on DbgFichas. I want the test to open that search with F3 on rec->DbgFichas whenever the current child is a Tfrm_config_rec, hold rec->Pesquisa in its own QPointer, and assert that the pointer is null after the next button click. The demo now seeds extra-budgetary RECDIS rows, probably so the grid has records and F3 has something to search.

Deleting the previous window is probably done with deleteLater. A plain processEvents may not run DeferredDelete events, so the QPointer checks could report a stale window. I'll call sendPostedEvents with QEvent::DeferredDelete after processEvents so the deletions actually happen. The search window must be a child of, or be tied to, the config window so that it is destroyed with it. That still needs a look in Tfrm_config_rec. Because the search pointer is set during one iteration and checked in the next, the test only checks teardown when another button follows the config window in the list.